The monitor benchmark's "run" mode measures the status monitor alone. In the real window, a watch on attached volumes runs beside the monitor, so the reported share of one core leaves out part of the true idle cost. The benchmark should arm that watch during "run" so the number matches what a user sees. It also needs to build the monitor with the dependencies it now takes.

Today the benchmark builds a StatusMonitor with only a `now` clock, sets protection level 1, and ticks once. In "tick" mode it times repeated ticks. In "run" mode it drives the monitor from a QTimer every 1500 ms and reports the share of one core. The window also watches attached volumes through the platform layer (platform::VolumeArrivals), so a "run" figure without that watch understates the idle load. The monitor's options also take a host lookup and a scanner-idle hook now. I pass companions::localHostLookup and an empty scannerIdle, because the benchmark has no scan page to notify.

For "run" I create a VolumeArrivals and a QSocketNotifier on its descriptor with the Exception type, and drain it with takeArrivals when activated. The notifier type should probably match what the window uses, which I still need to check. I set this up only after the "tick" branch returns. That keeps the per-tick timing a pure measure of the monitor, and only the wall-clock share includes the watch. I need platform/platform.h and QSocketNotifier here. A check should confirm that "run" starts cleanly with the watch armed and still prints its share, and that "tick" output is unaffected.